When a modal box such as About closes, the game window does not get the keyboard back on setups with no window manager to hand focus on. The keyboard then belongs to nothing, and play cannot continue until the user clicks the window. After any box closes, the game window should be active again.

Today, triggering an action like mnuAbout opens a box. Once it is dismissed, the code probably leaves reactivation to the window manager. Without one, nothing brings the main window back, so it stays inactive and key presses go nowhere. The likely fix is to explicitly activate the game window, and probably raise it, wherever a box is closed. I want this in one shared place that every box passes through, not in the About handler alone, so that other boxes behave the same way. Which helper that is still needs a look. Activating a window that is already active should do no harm when a window manager does the job itself.

The test builds a Desktop with the true flag and shows the window. It waits until the window is active, which also proves the setup can activate a window at all. It then runs the About action through the throughBox helper, which presumably opens and closes the box. Last, it waits again with qWaitForWindowActive on the same window. This second wait is the behaviour being fixed: the window must become active again without any click from the user.